At start-up the main page loads its text workbook (the "Duet" sheet from Form/Texts/) by running the external reader helper and waiting for it, and only then carries on. The skin pictures are already decoded on another thread ahead of time, but the workbook read still sits on the critical path of creating the pages. I want the text workbook to be read early, alongside the other start-up work, so its answer is ready when the main page asks. The workbook chosen and the texts loaded must stay exactly the same as today.

Right now `LoadLanguageTable` does three things inline. It calls the private member `ListWorkbookFiles(folder)`, which lists the folder's entries, drops anything that cannot be stat'ed or does not end in ".xls" (any case), and sorts the names by their UTF-8 bytes. It then takes the first name that starts with `workbookPrefix`, or simply the first name when the prefix is empty. Finally it joins the folder and the name, adding a '/' when the folder lacks one, and passes that path to `ReadTextSheet`. The helper run behind `ReadTextSheet` is synchronous, so page creation waits for it.

The workbook layer is getting `PrefetchWorkbookSheet(program, path, sheet, timeoutMs)`. It starts the helper on a thread of its own. The next `ReadWorkbookSheet` with the same program, path, sheet and time limit takes that run's answer, as long as the file's stamp (device, inode, size, mtime, ctime) has not changed. For that to pay off, the prefetch has to name exactly the path that the later load will compute. Any mismatch wastes a helper run and makes the load wait for the early run to end. So the path computation has to be a single shared piece of code, not a second copy that could drift.

I'll move the listing into a free function `WorkbookFilesIn` in the anonymous namespace. Next to it goes `ChosenWorkbook(folder, prefix)`, which does the prefix match and the delimiter join and returns an empty string when nothing matches. `LoadLanguageTable` then just calls `ChosenWorkbook`. Its "XLS File Not Found!! Closing..." path now fires on an empty result, which is equivalent, because a matched name is never empty and so the joined path never is either. I considered making `ListWorkbookFiles` static and calling it from outside. Moving it out of the class is cleaner: it never touched member state, and the private declaration comes out of the header.

The new entry point is a static `TlanguageManagement::PrefetchLanguageTable(folder, sheetName, workbookPrefix, program)`. It resolves the path with `ChosenWorkbook`, returns quietly if there is none (the real load will report it), and calls `PrefetchWorkbookSheet`. An empty program means `DefaultWorkbookReaderProgram()`. I should check that the load path also resolves to that same default program and the same default timeout. Otherwise the cache key will never match. It is static because it runs before any `TlanguageManagement` instance exists.

The caller side changes too. `PrefetchPageImages` becomes `PrefetchPageFiles` and also prefetches Form/Texts/ with sheet "Duet" and prefix "Duet". That only helps if it matches what the main page actually loads, and I still need to confirm that in the main form. The workbook layer says a later prefetch replaces an unclaimed one, so calling the function twice would throw the first run away. A static `started` flag makes it run once per run of the program, and the header comment switches from "harmless to call again" to "once". Edge cases: the folder may be empty (it lists "."). It may lack its trailing slash. It may contain dangling links. The file may change between the prefetch and the load, and the stamp check handles that.

Tests should pin down that the chosen workbook is unchanged: byte-order selection, a case-sensitive prefix, ".XLS" accepted, dangling links skipped, and the slash added. I also want a test that a prefetch followed by `LoadLanguageTable` with the same arguments yields the same texts as a cold load. The prefetch should be a no-op when no workbook matches. And a workbook rewritten between the prefetch and the load must be read fresh.